The scene-text scan test suite carries an exhaustive arithmetic check that loops over every integer up to 2^24 for each of ten powers of ten. That is well over a hundred million float conversions in one test, which makes the suite slow to run. It also tests a floating-point identity rather than what the scanner actually produces. The suite should stay fast and keep checking the scanner's observable results.

ReciprocalsOfTenDivideExactly checks that multiplying m by a double reciprocal of 10^k and rounding to float gives the same bits as float division by 10^k. It does this for every m from 0 through 2^24 and k from 0 to 9. The comment ties this to how the scan converts decimal digits. The test never calls the scanner, though. It only pins down an assumption about IEEE rounding, and it pays for that with roughly 168 million iterations. The scanner's real behaviour is already compared directly against sscanf by tests such as LongKeyLinesReadAsSscanfReadsThem. Those compare the count, the time value and the float array bytes, so they catch a conversion that rounds wrongly on real inputs.

I'm dropping the exhaustive test entirely rather than sampling it down. A sampled version would still test arithmetic, not the scan, and the sscanf comparisons cover what users depend on. Once it is gone, uint32_t is no longer used in the file, so I also drop the cstdint include. I still need to check that nothing else in the file relies on it.